When kept writes are refused, the reasons reported to the user come out half translated. In a Korean locale, "owned by another user" and "open to other users" are translated, but "not a plain file", "a link", "larger than N bytes", "kept for another history", "not numbered in order", "no first line" and the "line N" position label stay in English. One message can mix both languages. Every reason that HeldWrites gives for refusing or failing to read a kept file, including where in the file the fault lies, should go through translation so users see it in their own language.

HeldWrites::take and HeldWrites::read produce reasons a kept file is refused or cannot be decoded. In take, two reasons already use tr: "owned by another user" and "open to other users". The others are built with QStringLiteral and are never offered to translators. Those are "a link" when opening fails with ELOOP, "not a plain file", and "larger than %1 bytes". So a single list of refusals can switch languages from one entry to the next. The cause is plain: these strings were written as literals rather than marked for translation.

The same gap runs through read. The legacy branch throws DecodeError with literal messages: "not a file of kept changes", "a version this one does not know", "kept for another history" and "not an object". The line-numbered branch repeats the format, version and history messages and adds "no first line", "not a run's name" and "not numbered in order". It also builds the location label "line %1", which becomes the path prefix that JsonReader and DecodeError attach to the reason. If only the reason is translated, a Korean user would still see "line 1.identity:" in front of a Korean message. The label has to be translated too. For "larger than %1 bytes" and "line %1", the placeholder has to stay inside the translated string, with arg applied after tr, so translators can put the number where their grammar needs it.

The fix is to replace QStringLiteral with tr for every user-facing message in these two functions. That matches what the two existing tr calls already do. I am leaving the JSON keys such as "format", "version", "identity", "run", "n" and "writes", the "v1-" run prefix, and the kFormat comparison as QStringLiteral, because they are data and not prose. I also considered translating at the point where refusals are displayed. That would mean matching on English text after the fact, and it could not reach the arg-substituted forms cleanly. Marking the strings where they are made is the simpler and more reliable route. errorText(errno) stays as it is; whether it is translated depends on its own code, which I should check separately.

One edge case: tr is looked up once per call, so "line %1" inside the loop is translated for each line. That is harmless. The translated label feeds into the path that errors report, so whatever composes that path with the field name after a dot has to keep working with a translated prefix. The new Korean expectations show a form like "1번째 줄.identity", with the dot joining label and key, so the composition seems to accept it.

Beyond this file, the new source strings need entries in the translation files, and the Korean catalogue needs renderings for each one, or the tests will still see English. Whatever extracts sources into the .ts files has to pick these up under the HeldWrites context.

Tests should show that a refusal reaches the user translated, including the position. StoreHeldTest::keptFileNotOfItsHistoryIsRefused already runs in English. Its data table is gaining rows that run the "another", "reverse" and "writable" cases under a Korean locale. They expect the history mismatch to read with the translated line label and identity path, "not numbered in order" to read in Korean, and "open to other users" to read in Korean. The last one was already translated, so it confirms that the translation machinery in the test actually loads the catalogue. The English rows must keep passing unchanged.